Copying frames into a streamed map file runs slower than it should. Each block of frames is read, then compressed and written, and only after the write ends does reading of the next block start, so the disk and the compressor sit idle during reading and the readers sit idle during writing. The write of one block should overlap with the reading of the next. Results must stay identical, a failed write must still be reported with its reason, and the file must only be finished once every block is really on disk.

Today MapFileStream::Write does everything on the caller's thread. It checks that the block fits the streamed axis and continues from the last written slice. It works out the chunk grid for the block, wraps the block's value and reference arrays in BlockRows, and calls detail::WriteMapChunks, which compresses and writes every chunk before returning. The copy loop calls this through its sink for each block, so nothing is read while a block is compressed and written. That serialisation is the whole cost. Fixing it means the stream must let the write run while the caller goes on, and the caller needs a second block map to fill in the meantime.

I want to split Write into Start and Wait, and keep Write as Start followed by Wait so existing callers behave as before. Start first waits for the previous block. So only one write is ever in flight, and an earlier failure surfaces at the next Start with that block's reason. Then it does the same checks as now, sets written to first + n, and hands the chunk writing to a std::thread held in State. Both things the thread touches need care. First, the lambda copies grid, gridStart, the raw array pointers, first and n, because the locals die when Start returns. Second, the HDF5 failure reason is kept per thread. So the thread opens its own Hdf5FailureScope, clears old failures, and builds the WithHdf5Reason message itself. The message goes into writeError, with writeFailed set. Wait joins the thread, turns writeFailed into the stream's failed state, and passes the message on. If the thread cannot be created, the lambda runs inline, so the result is the same, only slower. I prefer this to a persistent worker with a queue: at most one block is pending, and a join per block is simple and cheap next to compressing 32 MiB.

There are edge cases. The block must not change until the next Start, Wait or Finish returns, which the header has to say, because the copy loop takes turns between two maps. Finish must wait before checking written against the shape. Otherwise it could add axes while chunks are still being written, and a failed last block would go unnoticed. The State destructor must join any running writer before closing the datasets and the file. An abandoned stream must not close handles under a live thread. I also still need to check that the HDF5 build is safe to use from a second thread while the main thread may be reading frames through the library.

Other parts move with this. The sink calls Start in Block and gains an End that calls Wait. kBlockBytes drops from 64 MiB to 32 MiB because two blocks are held at once. The copy loop takes turns between two DoubleMaps. NextBlock stops emptying a reused untiled map whole, since its workers now write whole slices, and EmptyUnwrittenSlices empties the rest. The worker can read a full, unfactored frame straight into its slice.

Tests should pin down several things. A streamed copy must produce the same file as a synchronous one. A write failure in block k must be reported by the next Start, or by Finish for the last block, with the HDF5 reason, and must leave the stream failed. Finish right after the last Start must give a complete file. Destroying a stream with a write in flight must not crash. Write alone must still behave as before.